The Nebula engine runs its two channels' per-step arithmetic as separate scalar work. That covers the five-line stage mixing, the input integration and the three-point output rebuild. The same formulas are repeated for left and right and for the input and feedback layers. The engine should do that work for both sides at once, producing the same results, because this path runs at every step and is costly.

Right now each Channel carries its own prevIn, sum and step outputs h0, h1, h2. The engine keeps fb and prev as flat ten-double arrays. In the processor, mix works on a five-value array, and crossStages mixes the input layer and the feedback layer in two separate calls. rebuild evaluates one channel's Bezier at a time. Every formula is run twice with identical coefficients, so it maps cleanly onto the two-lane Pair type that the texture core already uses. I am moving prevIn, sum and h0 to h2 out of Channel into engine-level Pair members, with lane 0 for left and lane 1 for right. fb and prev become five Pairs. The StageValues struct goes away, and mix and crossStages take five Pairs instead. In the grid each Pair holds one line's input and feedback pair; after the grid it holds both channels' feedback layers.

Writes back into the interleaved delay data need a memcpy store of the Pair. The indexing of fb and prev in the processor has to be rechecked, because a flat index of 0 to 9 becomes a line index with a lane. Other readers of these members also need a look. Each lane must compute exactly what the scalar formula computed, so a test should compare the engine's output sample for sample against saved output from the current scalar code. It should cover reset state and the lnet and rnet handoff.